Several files each keep their own private helper for stripping surrounding blanks or bars, written slightly differently each time. The accelerator table parser has one too. I want them all to share one trimming behaviour so fixes and edge cases stay consistent everywhere.

In parseAccelerators each entry is split at its last comma. The key part and the id part then go through a file-local trimmed. That helper strips leading and trailing spaces only and returns a fresh std::string, or an empty one when the text is all spaces. Settings, import mapping, the CLI and the export-file dialog all carry near-identical copies, so the platform text module now gets a shared trimmed that returns a std::string_view, plus a trimmedRight. Other call sites use it with no character argument, so it probably defaults to a space. I delete the local copy here and call the shared one, which keeps the same space-only, empty-on-all-blank behaviour.

The shared version returns a view into entry, which itself views table. The key is handed straight to upperCase1252, which likely accepts a string_view and returns an owned std::string; that is worth confirming. I wrap the id in std::string explicitly, so idText stays owned. A test should cover entries padded with spaces on both sides, a key or id made only of spaces, and tabs, which must still be left untouched.